When a cell's typed text is refused, the reason appears in the window's status bar along with the red mark and tooltip. That status message lingers after the text is corrected, after another cell starts editing, or after the edit ends. The reason should disappear whenever the refusal no longer applies.

Today `markRefused` colours the amount, shows a tooltip and sends a `QStatusTipEvent` carrying the reason to `window()`. Only `afterTyping` undoes a refusal, and it only clears `m_refusal`, the tooltip, the shown tooltip text and the colour. No empty status tip is ever sent, so the status bar keeps the old reason. `willEditCell` just clears `m_refusal` and the tooltip, and `clearEditingView` does nothing about a refusal at all.

I'll put the undo in one private helper and call it from all three places. It returns early when nothing is refused, so it doesn't wipe an unrelated status message. I'll remember the window in a `QPointer<QWidget>` at refusal time rather than calling `window()` again later, because the popup may be reparented or the window may close in between. If the window is gone, the status event is skipped. Tests should cover: refuse, then type valid text, start a new cell, or clear the view, and the status bar ends up empty.